The section keyword lists are built straight from the scan source object, and the source file also carries the scan source's cached Keywords() accessor. Because of this the keyword code depends on the whole engine. It should build its keyword lists from a plain set of setting values instead, so it can be constructed and tested without a generator and the engine coupling goes away.

At present the SectionKeywords constructor takes a const CZTScanSource& and reads each list's keyword string through generator.Setting(list.keywords). This file also defines CZTScanSource::Keywords(), which rebuilds the lists whenever keywordsGeneration_ differs from settingsGeneration_. That ties the scan code to the engine header, and it puts a member of another class in this file. Config loading is being moved to a free LoadConfig working on a Settings object, and the settings table is moving into support. That means the generation counter this cache relies on is going away. So I'll have the constructor take the settings array itself (std::array<std::string, kSettingCount>) and index it with the setting id cast to size_t. I'll also drop the engine include and the Keywords() definition.

The splitting on '|' stays untouched, so results should match for the same values. Whoever caches the keywords now has to rebuild them when settings change, and where that happens still needs a look. A test should build SectionKeywords from an array filled with defaults and check that Find matches the keywords and returns nullopt otherwise, with no scan source object involved.